The empty-text checks are duplicated. The column-level refusal (`refuse_empty`, `refuse_empty_texts`) sits in one file with its own copy of the empty test, and the message-level `require_*` checks have a near-identical loop in another. Keep both sets of error wording exactly as they are, but give them a single shared implementation, so the two checks cannot drift apart.

Right now `refuse_empty` and `refuse_empty_texts` live in this file. `refuse_empty` returns a ValueError naming the argument ("is empty: the column requires a value there…") when the text is empty. `refuse_empty_texts` walks `NamedText` entries, skips absent optionals and stops at the first failure. In the text-requirement source, `require_text` formats its own "is an empty text…" message, and `require_optional_texts` loops over pairs of name and optional pointer. It is the same logic twice, differing only in the wording of the tail.

I'll move the column pair next to `require_text` and make both sets go through one helper that takes the explanatory suffix. One loop can then serve both list variants. `NamedText` moves into the shared header, and `require_optional_texts` takes it instead of the ad hoc pair. That also means the `<initializer_list>` include and the declarations come out of this header, and it includes the shared header instead. Any call sites that build pairs for `require_optional_texts` probably need checking, though brace-initialisation should still fit the new struct. Tests should pin down both exact message texts, that an absent optional passes, and that the first empty argument in order is the one named.